The splash window exposes its picture, caption labels, frame group and hand-over timer as public members. Callers and tests can reach in and change its widgets directly. Those members should be private, so the public surface is just load and the event handlers, while tests can still check the same things.

Right now the SplashWindow header declares panelGroup, pictureLabel, productNameLabel, projectLabel, versionLabel, taglineLabel, hintLabel and handOverTimer in its public section, next to load, onTimeout, onKeyPress and onPanelClick. The tests read them directly: the timer's state and interval, the label texts, the pixmap, and click targets. That ties the tests to the field layout and lets anything else change the widgets. The fix is to move the eight pointers into the private section with showMainWindow and mainWindow_. The handlers stay public.

I am not adding accessors or friend declarations, because that would keep the coupling. The tests will find each control by type and object name from the outside, the same way the About and front-page tests are moving. So every one of these widgets, and the timer too, has to carry an objectName equal to its member name and be parented under the splash. I still need to check the source file for that. The old test already trusted label objectName for its traces, which is a good sign, but the picture label, timer and group box need checking. The tests should keep pinning down the same things: the timer is active at 2000 ms, the captions and picture are right, each way out shows the main window, and clicks on the labels do nothing.